Adding music blocks the interface while each track is read and analysed. A long track or several at once freezes the screen. Reading should happen in the background so the app stays responsive. Errors about broken tracks should still be reported. Tests that add music and then check the project must wait for the reading to finish, and must not rely on the order of error reports.

Today the test for opening several paths at once adds photos, a folder, a broken and a good track, a missing file and a text file. It then checks right away that there is one audio track. It also expects exactly three errors in a fixed order: the broken.mp3 report first, then "Not found" for gone.jpg, then the "Not a photo, music or folder Pictovia can open" message for notes.txt. That holds only because music is read synchronously inside the add call. Once music reading moves to a worker thread, the track count is unknown at that moment. The broken-track report may also arrive before, between or after the other two messages.

So the test first waits with QTRY_VERIFY until project->musicReading() goes false, then checks the track count. It uses QTRY_COMPARE for the three errors and collects the messages into a list. It checks them as a set: exactly one message mentioning broken.mp3, and the two other exact texts present. The same wait on musicReading() is probably needed wherever other tests add music and then inspect tracks, undo steps or screens. The project test also checks that musicReading() is true right after addAudio, which pins down that the work really is asynchronous.